During initial-settings folder processing, work can run on a background thread and still need to show a system message box, such as an error box captioned "編集エラー". A box raised from such a thread must not be shown from that thread. The request should be delivered to the main thread, shown there by the normal prompter, and the caption, text and box type must arrive unchanged.

Some initial-settings work runs off the main thread. When that code wants to tell the operator something, such as an edit error, it probably calls the prompter's systemMessageBox directly on whatever thread it happens to be on. GUI boxes belong on the main thread, and the prompter in tests records calls with no thread awareness, so nothing today guarantees where the box appears. I want a small relay object that a worker thread hands the text, caption and MsgType to. It returns at once, and the actual systemMessageBox call happens later when the main thread's event loop runs.

The natural design is to give the relay main-thread affinity and post a queued call to it, so Qt's event loop does the crossing. Blocking the worker on the main thread, or calling the prompter under a lock, would both be worse. Because post is asynchronous, the worker's return value from the box is lost, which is acceptable for error notices. The test should pin down three things. Posting from a std::thread and joining it must produce no record yet. After QCoreApplication::processEvents there must be exactly one SystemBox record with the original caption. The recorded thread must be the application's main thread. To capture that thread, I override systemMessageBox in a ScriptedPrompter subclass. The relay probably has to reach the active prompter through the same provider the other code uses, and that still needs checking.